When a budget is given, ReadManifest refuses a document with ManifestMemoryException whenever its reading estimate exceeds what the budget has left. A document already past the XML text bounds is malformed, yet it gets reported as a memory shortage. Such documents should be refused as malformed whatever the budget has left, without taking any share.

Today ReadManifest takes ReadingBytes(text) from the budget right after reading the text and throws ManifestMemoryException if the Take fails. ReadingBytes counts things like '=' and dots, and caps the dots with std::min against kMaxXmlNodes. A small text with many '=' signs can therefore have an estimate larger than the whole budget. It is refused for memory and never reaches the parser, which would have called it malformed. The order of the checks is the problem. I'll put the bounds check and the Take together in one TakeReadingShare in the memory code. It runs CheckXmlTextBounds first, which throws ManifestParseException, and only then takes the share. That keeps the ordering in one place instead of leaving every caller of ReadingBytes to remember it. ReadManifest then calls it, the manifest_exception include goes, and the header comment changes to match.

The tests should cover a document just past the '=' limit, one just past the '<' limit, and one large case, each with a small budget and a large one. For each, they should check that a plain ManifestParseException is thrown (not the memory subclass), that its message says "more than", that the budget is left untouched, and that no share was taken before parsing. A document at exactly kMaxXmlAttributes should still be refused for memory by a budget one byte short, and it must not be parsed.